The ODE solver can classify an equation but has nothing behind that classification. For first-order equations, dsolve cannot actually produce a solution. The cases it should handle are separable, linear, Bernoulli, exact and homogeneous equations. The wanted behaviour is this: dsolve tries the methods that fit the equation, either the classified ones or a single method the caller names, and returns the first result that is checked to satisfy the equation. If no method succeeds, it returns the simplified equation as unsolved. Without this, the ODE part of the calculator cannot solve even textbook equations.

Right now this header declares only contains_x, an occurrence test for a variable name. Classification exists, and solution_check can test explicit and implicit answers. What is missing is the methods themselves and a shared contract that the driver in dsolve can call. I want each method to take the same input: the arena, the equation already simplified by the default and calculus rules, the DependentFunction, and the default rules. Each method returns an optional ODESolution. Declining then just means returning nothing, and the driver moves on to the next method. Verification stays in one place, in dsolve, instead of being repeated inside every method. That keeps the methods free to produce candidates without proving them.

Several methods need the same searches, so I put them in this header rather than hiding them in each method. contains_str matches a subterm by its whole printed form, not a substring, and contains_fun_named finds a call by name. read_linear reads the equation as a1*y' + a0*y + b*y^n + f, where every coefficient is free of y and y'. It gives one reading for both linear and Bernoulli. n must be an integer other than 0 and 1, and the same n in every term. a1 must be nonzero, since otherwise the term in y' is gone. It should refuse anything else: y'^2, sin(y), y*y', higher derivatives, and fractional powers such as y^(1/2). partials_equal serves the exact method. It compares dM/dy and dN/dx by printed form first, and if that fails, it collects their difference. A helper for turning a rational into an atom, rat_to_atom, also goes into the utilities so the methods can build exponents such as 1-n. It returns nothing when a value does not fit in 64 bits.

Second-order and series types stay declined in the driver for now. Tests should pin down a few things. One textbook equation of each kind should solve and pass the check. read_linear should reject y'^2 and y^(1/2). Mixed Bernoulli exponents should be refused. A forced method that does not apply should leave the result Unsolved, carrying the simplified equation.